The chunked run decides in two places whether a file's span is long enough to be cut into chunks. The scan step keeps its own copy of the rule that the chunk planner applies, so the two can drift apart. A file might then be scanned for keyframes and never cut, or the reverse. The batch structure also carries a list of converted rows that nothing seems to need, and the run keeps a chunk table that looks unused. The rule should live in one place, and the dead state should go.

Today `ChunkedRun::Scan` works out the span itself. It takes `trimmedEnd(task)`, or `task.lengthSec` when the end is negative, subtracts `task.startSec`, and queues the row for a keyframe scan when the length is positive and the span exceeds twice `m_settings.chunkLength`. `ChunkPlan::Chunks` makes the same span test before cutting, but it also requires `chunkLength > 0`. I will move that test into one static on `ChunkPlan` that both call, so the scan queue and the planner cannot disagree. One edge changes behaviour: with a chunk length that is zero or negative, Scan used to queue every file with a positive length, and now it queues none. That matches what `Chunks` would do with such files anyway, since it returns nothing for them. The `task.lengthSec > 0` guard stays in Scan, because the shared test does not check it.

In `Build`, the `take` lambda appends each kept row's list row to `built.listRows`. I believe nothing reads `Tasks::listRows`, so I will drop the member, the push and the `listRow` parameter of `take`. Its callers, the whole-file path and `pieceRow`, then pass only the data and the piece. The member `m_chunks` in the header also looks unused. Before removing both, I still need to check every reader in the project, and confirm that `listRow` is still needed elsewhere in the loop.

A test should pin the boundary of the shared check. A span of exactly twice the chunk length is not cut, while one just longer is cut. An end of -1 should fall back to the file length, and a chunk length that is not positive should never be cut. A test should also confirm that Scan queues exactly the files for which `Chunks` returns something.